The options menu has no way to change how large the game world is drawn. The interface can already be scaled, but people on large or high-density screens also want the world itself enlarged. They should be able to cycle the world scale from the menu and see the change right away, without restarting.

The test walks through the options menu one step at a time. It chooses a row by its label, checks that the next label appears, and for the UI scale it checks that the stored option changes. I am adding a world scale option that cycles x1, x2, x3 and back to x1. The test has to pin down three things. First, choosing "World scale: x2" turns the label into x3. Second, after that choice MainLayer's root node scale is already 3.0, so the world grows immediately and not only after a restart. Choosing x3 then wraps the label to x1.

I use the root node's scale instead of the stored value. The point is that the change shows on screen at once, and a stored integer does not prove that. The option also needs a menu row, a handler that writes the value and applies it to MainLayer's root node at once, and the same value applied at startup. Those parts live in other files and still need a look.